The frame preparation allocates four plane-sized work images and lends them to the edge-run and vertical-edge stages. The edge-run analyser uses none of them, and the vertical-edge analyser uses only one. Keep a single work image, lent only where it is needed, and drop the unused buffers and the inputs that carry them.

The edge-run analyser's input, EdgeRunInput, takes three work pointers: work8A, work8B and work16A. Its own comment says the analyser does not need them, because the masks are reduced to band bits as they are computed. The vertical-edge input carries four work pointers, and its comment says only work8B is used, overwritten with the foreground level of the half grid. The image builder still allocates and releases all four work images at plane size. That costs memory, and it makes every caller fill in pointers that do nothing.

My plan has two parts. The edge-run input keeps just halfC and halfCPrev. The image set lends one 8-bit plane-sized image, work8, and the vertical-edge input gets it through a pointer with a clear name, foreground, not a generic work slot. I could keep the slots and leave them null, but that hides which stage really writes what.

The engine, the image builder's Init, Free and GetImages, the tests and the benchmark all build these inputs, so all of them have to change too. The foreground buffer only needs to be half-grid sized, and a plane-sized buffer is enough for that. Tests should show that both analysers give the same results without the extra buffers.